The motors properties window only lets "Add Motor" write a numbered port, so a motor on a named serial device has to be typed in by hand. Users want to pick one of the machine's serial devices and have Add Motor write it as the new motor's port.

Today AddMotor always appends kNewMotorLine, "X,none,1,1", which is name, part room, port 1 and scale 1. When the text is empty it first writes the default limits line from cVMax and cAMax. The parser probably already accepts a device name in the port field, since the motor properties carry a Device. The dialog gives no way to enter one and no hint that it is allowed. I'll add a combo box, cmbDevice, below the text. I'll refill it in showEvent from torvane::SerialDevices(), so devices plugged in after the window was built still appear. Its first entry is "Port by number" and keeps the old line. I'm choosing a combo over a fixed list because devices come and go. I'll also update the header label to say a device may stand in for the port.

Index 0 must behave exactly as before. Any other index puts the device text in place of the 1 for the port. The test should check that the combo holds the device count plus one and that item 0 is "Port by number". It should pick the first device, click Add Motor, and expect "5,5" plus the device line. After OK it should check that the one motor's Device matches. It should skip when the machine has no serial devices.